When the viewer opens a file, it restores the window bounds saved in settings. If those bounds come from a different monitor layout, or from a settings file someone edited by hand, the window can open far off screen or larger than any screen. The title bar and the bottom button bar can then end up out of reach. Saved bounds that already fit on some screen should be left alone. Otherwise the window should be moved back onto a screen, shrinking it only as much as needed, so the user can always grab and use it.

Today placeWindow turns the stored bounds into a WindowPlacement, and sizeWindow passes it straight to setGeometry. Nothing checks those numbers against the real screens. The work area is held only as a right and bottom edge, and only the primary screen is consulted. So a negative left, or a width of many millions, goes through unchanged. I want a separate step after placeWindow that takes the placement, a list of screen work areas and the frame extents. Keeping it free of Qt means it can be tested directly. MainWindow will collect every screen's available geometry into screenAreas_, and fall back to the single work area, which now also records left and top.

The check works on the outer rectangle, which is the window's own bounds plus the frame. The frame's top is the title bar, and the bottom edge carries the button bar. If that rectangle fits wholly inside any screen, I return without changing anything. Otherwise I pick the screen with the largest overlap. When nothing overlaps, the comparison starts from -1, so the first screen wins. On the chosen screen I clamp width and height to the room left after the frame, never below 1, and then clamp left and top so the frame stays inside. Clamping moves the window as little as it needs to. Stored values can be huge, so the outer edges and the overlap products use std::int64_t to avoid overflow.

The tests should cover these cases. Absurd bounds come back at a corner of the screen, with an oversized side cut to the screen's size less the frame. A window wholly on a second screen stays where it is. A window hanging off the right edge or below the bottom edge moves only by the overhang. A title bar above the top is pushed down by the frame's top. A window off every screen lands on the first screen.